The end-to-end list-editors test stops at checking the built installer's data file. It never shows that the installer, once built, does what the three lists say. The shortcut it adds also points at a plain ASCII path, so non-ASCII file names go untested. The test should go on to run the produced installer silently in the test prefix. It should then confirm the registry value, the INI entry and the hand-added shortcut. The shortcut's target should have a Japanese name.

Right now the test fills in the registry, INI and shortcut editors and builds the project. It then compares the dat sections against the project and checks a few strings, such as the DefaultCheckBox setting and the app.ini item line. That proves the editors serialise correctly, but not that the installer honours what they wrote. A bug in how the runtime reads those lists would pass unnoticed. Also, the queued shortcut dialog sets edtFileName to an ASCII readme.txt. Since the product is Japanese-facing, I want the target to be a Japanese file name (見本.exe) so the encoding path gets exercised.

So after the existing assertions I run C:\out\INSTALL.EXE with /S through std::system, using the host path and silencing stdio. I assert the exit code is 0 before checking anything else. Then I check three things. Level under HKCU Software\B should be Dword 7 in the environment's registry. The app.ini in C:\Program Files\見本アプリ\ should have Main/Port 8080, read through TIniDocument::OpenWindowsPath with the path built via S() for correct encoding. A Readme.lnk should exist somewhere under root_.

I walk the tree recursively instead of naming the shortcut folder, because its exact location depends on where the prefix puts user shell folders. Hard-coding that would make the test brittle. The exact-match assertions, 7 and 8080, pin down the values from the earlier editor steps, and 8080 means the INI entry was applied at install time. I should confirm that Host, S and Q exist as helpers in this fixture.